Building the user-log funnel context can deadlock. The log holds its context lock while calling into the product source for version and language, and that source may take its own locks. Context snapshots should be taken without risking lock-order inversion with the window.

Right now `Context()` holds `contextMutex` for its entire body. That includes the calls to `productSource->UserLogProductVersion()` and `UserLogLanguageCode()`. The product source is the window, and its accessors may take locks of their own. So if another thread holds the window's lock and then calls into the log, which needs `contextMutex`, the two threads can block each other.

I'll narrow the critical section. Under the lock I copy `isNew`, `productName`, `isToolkit`, `mainPid` and the `productSource` pointer into locals. Then I release the lock and query the source. The alternative of making the window's accessors lock-free reaches into code I don't own, so it is worse.

Copying the pointer out does not keep the source alive. Whoever clears or replaces `productSource` probably needs to outlive in-flight `Context()` calls, and I still need to look at that. A null source still leaves the version and language fields empty.

A test should call `Context()` while another thread holds a lock in the product source's accessor path and also touches the log. It should check that nothing hangs and that the fields come back filled in.